The earth allocation window leaks places between projects. If I open a project that has borrow pits or spoil sites, then load one that has none and open the window again, the old places are still listed. The calculation uses them and they may be saved into the wrong project. Opening a project without places should show, calculate and save none, and leave that file untouched and unmodified. Two smaller problems: places typed but not yet calculated should stay with their project, and after pressing 土捨場を追加 the keys I type should land in the new row's first cell.

Right now TEarthAllocationForm::SetInputData parses the project's allocation tag and calls SetOptions only when ParseAllocOptions succeeds. A project with no tag therefore never resets the form. The navigation form reuses one allocation window, so the place grid and options left by the previous project survive. A later calculation or save then treats the other project's spoil site as this project's own. That cause is clear and it is the main fix.

The simplest honest rule is that the form always shows what the project keeps, and an empty set when it keeps nothing. The header should declare a StoredAllocOptions, which returns the stored options or, when there are none or they can't be read, no places and the block left to the program. SetInputData should call SetOptions with that value unconditionally. I could instead clear the grid by hand before parsing, but that splits the idea of "default options" across two places. The CLI allocate command also starts from the same stored options, so the window, the report and the CLI should all derive from one function.

Writing places back needs care. Places the user types and never calculates should still belong to their project, so when the window is hidden (and not spontaneously), I read the options and write them back. But writing unconditionally would give every project a tag the moment the window is closed. That would mark an untouched file as modified and change its saved bytes. So the form writes the tag only when the serialized options differ from what StoredAllocOptions gives for the project. A project without places then stays byte-identical. After hiding, the form drops its pointer to the input data, so a stale reference can't be written to the next project. If ReadOptions fails on bad input, nothing is written.

For typing after adding a place, the add buttons keep focus, so keys go nowhere useful. After AddPlace, the new row's X cell should get focus so typing starts an edit there. Buttons already have autoDefault off, so Return commits the edit rather than pressing a button. The editor commits on a queued call, which the test has to let run.

The test builds two projects from the sample: one saved bare, one with a single spoil site at X 500 stored in the tag. It opens the window on the one with the spoil site and expects one row. Then it loads the bare one and expects zero rows. Calculating there must not be solved, and the message must contain 土捨場を加えてください. That proves the old site isn't used. Afterwards the input data must have no allocation tag and must not be modified, and saving must reproduce the original bytes exactly. Finally it opens the window again, clicks the add-spoil button and types 120 then Return. It checks that row 0's X cell reads 120, and after the window closes, that the stored options hold one place at X 120 and the project is modified.

Since the test drives the navigation form end to end, it needs the real-input helpers such as WhenModal, ClickWidget and TypeKeys. The test file must include that header. The column-width fitting and the Places field on TAllocation are separate concerns and need nothing from this test.